Closing a Windows MIDI input can leave a buffer still attached to the driver. A callback that is already past its check of the closing flag may requeue its header after the reset, so unpreparing it fails. Shutdown needs to reliably reclaim every input buffer before the device is closed.

Right now the destructor of OpenInput sets queue_.closing, then calls midiInStop and midiInReset. It unprepares each header in headers_ once and then calls midiInClose. It ignores what midiInUnprepareHeader returns. There is a race here. A callback may already have checked `closing` and seen it false. If that callback then calls midiInAddBuffer after our reset, the header is queued again. The unprepare then returns MIDIERR_STILLPLAYING, and we close with a buffer the driver still holds.

I'd rather not add a lock around the callback, because driver callbacks shouldn't block. So for each header I retry. While unprepare returns MIDIERR_STILLPLAYING, I reset again and sleep 1 ms, with a cap of 100 tries so a stuck driver can't hang shutdown forever. The file will need <thread> and <chrono> if they aren't already included. A test is hard to make deterministic. A stress loop that opens and closes an input while data is flowing, checking that close never hangs, would probably be the most practical check.